When a conversion fails today, for example URL-decoding "ab%ZZ" or a cut-short UTF-8 sequence like "%E4%B8", the result box just goes empty and the user gets no hint of what went wrong or where. The result box should still be emptied on failure, but the window should also say why the input failed and at which character. A conversion that works should say nothing.

ScriptHost::Run returns std::nullopt both for an unknown procedure and for a procedure that fails on its input, so convert_with can only empty the result box. The procedure's own failure, a ConvertError and a code-unit offset into the argument, never reaches the caller. I want to keep Run's signature, because every caller and test relies on the optional. So I'll record the failure on the host, behind a last_failure() accessor. Because Run is const, that state has to be mutable. Each Run must reset it first. A later success, or a run that reaches no procedure (like "ASCII" when it was never added), must then report nothing rather than a stale reason.

In this test I pin down kMalformedPercentEscape at position 2 for "ab%ZZ" and kIncompleteUtf8Sequence for "%E4%B8". I also check that "%41" clears the failure, and that an unknown name after a failing run leaves none. Beyond ScriptHost, convert_with has to turn the failure into a message and pass it to a new WindowLayer::show_failure. The fake window in the commands tests needs that override too.